Exporting the run history today goes through the record readers, which build a full record for every run and fetch its slot phases apart from it. For large histories this is slow and memory-hungry. Output that streams needs every run of a filter read newest first, optionally capped, in one consistent snapshot, without a record built per run.

Right now HistoryDb offers two readers. One is a callback reader that hands over a RunRecord for each run, and the other is read(), which fills a QList<RunRecord>. Both assemble a record, and the slot phases come with it. An export only writes columns out, so making that object for every run is wasted work. I want a scan(filter, limit, each) whose callback receives an abstract HistoryRow, so one pass costs little whichever backend serves it. Here I only forward-declare HistoryRow and document the column contract as that of HistorySql::selectExport: the run columns, then failure_detail, then the phases joined into a single text.

The implementation opens a read transaction so the whole pass sees one snapshot. When SqliteScan can use the connection, it runs the query directly. Otherwise it goes through a server-side cursor fetched in blocks, so memory holds one block and each fetch falls under the statement timeout. DECLARE accepts no placeholders, so the filter values have to be spliced in as driver-quoted literals, and the splicing must not mistake a '?' inside a value for a placeholder. Tests should cover limit -1 against a positive limit, newest-first ordering, each() returning false to stop early, filter values that contain '?', and a schema older than version 2, where failure_detail comes back as NULL.